The date cell reader fails on three encodings that real exports produce. The first is day, month and year written together with no separator, as in "07FEB2024". The second is an English ordinal day, as in "February 7th, 2024". The third is unix seconds with a decimal fraction, as in "1707264000.0", which spreadsheets and scripts often write. Because of this, whole price tables in those forms are not recognised. All three should read as the right date. A fraction other than zeros should mark the cell as timed.

Today the tokenizer splits words only at date marks such as '-', '/', space, comma, point and tab. "07FEB2024" therefore stays one token, and "7th" becomes a single token that is neither a number nor a month. I plan to flush the current token at each change between digits and letters. Letter detection has to accept any byte of 0x80 or above, so UTF-8 month names stay whole. The suffixes "st", "nd", "rd", "th" and "er" then become words on their own, and I can add them to kJoiningWords so they are skipped like "de". I prefer this to a special ordinal rule because the same split also handles "02Jan2024".

For unix time, the numeric path and mayBeDateNumber currently need digits only. The column detector therefore has to count the leading digits rather than require every character to be a digit. The numeric reader then reads the whole part through unixDate and sets timed only when a non-zero digit follows the point. I should name the 9-digit minimum as a constant, and keep the fraction no longer than that. My tests need to confirm four things: "07FEB2024" and "February 7th, 2024" read as MonthName, "1707264000.0" reads as UnixSeconds, and ".25" sets timed. I also need to check that plain decimals like "10.5" still fail to parse as dates. At the table level, I will add cases for a fractional unix column and a DDMONYYYY column.